Several test fixtures each point DRAPERON_HOME at a temporary folder and set the program base name to "DraperonD" in SetUp, then undo both in TearDown. They do the undo differently, and some of them always unset DRAPERON_HOME, which wipes out a value the developer had set before the tests ran. I want one shared way for tests to get a scratch program home that always puts back the earlier environment. I also want the repeated write-a-model-file-then-open-it steps in the main window tests factored out.

At the moment, the main window fixture saves the old DRAPERON_HOME in OldHome and then sets it to a QTemporaryDir's path. In teardown it restores the value, or unsets the variable if OldHome was empty. The translation fixtures never save anything and just call qunsetenv at the end. Both kinds set and clear AppPaths::SetProgramBaseName by hand. That leaves two bugs. The translation tests drop a DRAPERON_HOME that was set before they ran. The main window check treats a variable that is set but empty as if it were missing.

My plan is a TScratchHome in TestSupport that derives from QTemporaryDir. Its constructor records the old value together with qEnvironmentVariableIsSet, then sets DRAPERON_HOME and the program name. Its destructor puts DRAPERON_HOME back and clears the program name. Because it is still a QTemporaryDir, fixtures can keep calling isValid() and path() on it. I prefer a member whose lifetime handles this over a base fixture class, because the fixtures already have different base setups and members. One thing to watch is member order. The folder has to outlive anything that might write into it, so Module and Window should be reset in TearDown, as they are now, or be declared after the home member. The home member also has to be built before SetUp runs, which it is. I will delete copy construction and assignment so the restore cannot run twice.

In the main window fixture I am also splitting the file-writing part out of the saved-model helper into WriteModelFile. I am adding OpenWritten, which writes a model, opens it through Files(), and returns Window->GetCurrentModel(). Another fixture that currently does these steps inline will call it instead. A test should check that a DRAPERON_HOME set before the fixture, including an empty one, is still there afterwards, and that an unset one stays unset.